The AVM1 player objects are incomplete. Today installPlayerObjects sets up Stage and a hard-coded System object with a fixed capabilities table, and nothing else. Movies that use flash.geom, BitmapData and filters, the MovieClip drawing API, TextField and TextFormat, Selection and focus, XML, LoadVars, MovieClipLoader, SharedObject or ExternalInterface find those names missing, so their scripts behave wrongly. Those globals should all exist once player objects are installed, so more of the AVM1 trace corpus passes.

Right now installPlayerObjects, near its end, hides a few Stage properties. It then builds System inline: a global System object with capabilities and security sub-objects, useCodepage set to false, and a literal table of capability values such as version "LNX 9,0,999,0" and screenResolutionX 1920. The engine parameter goes unused and is discarded with a cast to void. Nothing else from the player-level API gets installed, so every movie that touches geometry, bitmaps, drawing, text, focus, XML or networking hits undefined names.

Stuffing all of that into this one function would make it unmanageable. Instead I am splitting the work into separate installers, declared in the builtins header: installGeom, installBitmap, installDrawing, installText, installFocus, installXml, installNet and installSystem. installPlayerObjects calls them at its end, in a fixed order, and the header comment records that order. installGeom goes first and takes only the Vm, probably because BitmapData and filters build on Rectangle, Point and Matrix. The rest take the ScriptEngine because they need engine state such as the display list, loading or focus. The inline System block moves into installSystem, which also covers ExternalInterface and FileReference. It needs checking that it still sets the same capabilities values, and that installText fits alongside the TextFormat that installMedia already registers.

These changes are judged by the conformance trace corpus. So that failures can be diagnosed, the Avm1TraceCorpus test now creates the output directory. For every failing movie it writes a name.actual.txt file next to the images, holding the actual trace or the run error, so it can be diffed against output.txt.